The animation widget schedules its next frame with a millisecond timer that it rounds up so it never fires early, which makes frames land late by up to a millisecond each. Frames should wake at their exact microsecond deadline, keeping playback in step with the clip's frame rate.

Right now TAnimate::schedule works out the microsecond deadline of the next frame. It then rounds the wait up to whole milliseconds, clamps it to the int range and starts a QBasicTimer bound to the widget. timerEvent checks the timer id and hands catchUp to TApplication::invoke. The rounding exists only because QBasicTimer takes milliseconds, so each frame can wake up to a millisecond past its deadline. I'll give the widget a PreciseTimer child that takes the wait in microseconds, and keep a pointer to it. The header only needs a forward declaration.

With the new timer, the timerEvent override and its id check go away. I set onTimeout in the constructor and keep the TApplication::invoke wrapper, so an error from the stop handler still does not unwind through Qt's dispatch. The calls to stop in open, Stop and catchUp switch to the pointer. schedule passes deadline - now directly. That value should be positive because deadline is the next whole-frame boundary, but I should confirm how PreciseTimer handles a zero or very large wait, since the int clamp is gone. The test now asks the event dispatcher about registered timers on the widget. It should instead find the PreciseTimer child and check isActive: false before Play, true while playing, false after Stop.